Several test fixtures that run against real device links each repeat the same boilerplate. That covers creating a QCoreApplication, registering real links again after each test, zeroing the simulator setting, and resetting the Bluetooth setup dialog. The copies drift apart and are easy to get wrong. Collapse this into one shared fixture behaviour so every real-link test starts and ends cleanly in the same way.

Today PortOwnershipTest derives from DeviceTest. Its SetUp builds a static QCoreApplication by hand if none exists, named "test_device". Its TearDown calls DeviceTest::TearDown and then RegisterRealLinks so the next test gets real links back. The helper that starts the pty server also sets Settings().simulator to 0 and communication to 1 before it points portName at the slave. ConnectDeviceTest, BluetoothConnectTest and TransportEquivalenceTest carry near-identical copies of this. The Bluetooth ones also reset BluetoothPort::SetSetupDialog, and DeviceChangeTest repeats the QCoreApplication block.

I'll move PortOwnershipTest onto a shared RealLinkTest base. I'm assuming the base registers real links, sets simulator off and communication to serial, and restores state on teardown. The explicit application block becomes ensureApplication(). This fixture still has to release m_factory->last before the base teardown and still overrides the HID and serial factories and portName. Settings applied in the helper after SetUp still override anything the base sets. I need to check that the base really sets communication to 1, because otherwise removing that line would change which link is used. A test should confirm that the serial-only ascii device is still found through the pty and released cleanly.